The cleanup of temporary files treats names such as "<name>.dat.<12 hex digits>.part", "<name>.cdl.<12 hex digits>.part" and "version.bak.<12 hex digits>.part" as scratch files from earlier versions and deletes them. No release ever wrote files with these names, so the rule only risks deleting files that belong to someone else. The cleanup should recognise only the program's own ".tirmo-<hex>.tmp" files and the "<name>.cdltmp" database copies that earlier versions really left.

IsTemporaryFileName currently accepts three kinds of name. The first is the program's own ".tirmo-" plus lower-case hex plus ".tmp" files. The second is anything ending in ".cdltmp" in any letter case, with at least one character before the suffix. The third is the ".part" pattern: a dot, kHexDigits lower-case hex digits and kLegacySuffix after a target that is "version.bak" or that ends in ".dat" or ".cdl" and is longer than four characters. The third rule stands for files that no shipped version produced. Because RemoveTemporaryFiles deletes whatever matches, a user's file that happens to fit that shape would be removed for no reason. I drop the ".part" branch and kLegacySuffix with it. I keep the ".cdltmp" check as it is, so its final test becomes the return value. I'm not narrowing the rule, for example to just ".dat": no real file needs any form of it.

The header comment for IsTemporaryFileName still describes the ".part" names, so it needs rewriting to cover only the program's own files and "<name>.cdltmp". In the tests, the cleanup test should stop planting "list.dat.0123456789ab.part" as something to remove. The name table should now expect "Sega CD.dat.0123456789ab.part" to be rejected, and the existing negative cases for other ".part" shapes stay as they are. Both the lower-case and the "SATURN.CDLtmp" forms must still be accepted. The cases ".cdltmp" alone and "psx.cdltmp.keep" must still be refused. I'll also add a short comment at the top of the file.